In 12-hour mode the clock's font is sized only for a bare "88:88"-style time, with or without seconds. The AM/PM marker is not counted, so in a locale with long markers, or with a font that stands tall for its width, the time can be clipped or overflow the panel. Switching between 12- and 24-hour display also leaves the font as it was. The clock should size itself for whichever form it actually shows and re-fit when that form changes.

Today FitFontToMode, in ModeTime, builds its samples from "88:88:88" cut to 8 or 5 characters depending on m_bSeconds. For each digit from '0' to '9' it swaps every '8' for that digit and passes the result through LocaleDigits. The sample ignores m_b24Hour entirely. A 12-hour display gets the AM or PM text, and wherever the locale puts it, none of that width is measured. Set24Hour just stores the flag and calls Refresh, so the font never re-fits after the toggle.

For 12-hour mode I'll take the real shape of the time from FormatTimeOfDay, using QTime(10, 0) for the morning form and QTime(22, 0) for the evening form. That way both markers are sampled and the wider one wins. A fixed literal with "AM" tacked on would miss locales that put the marker first or use other separators. I still want each digit's widest case, so I replace every digit character in the shape with the locale's rendering of that digit, and leave separators and marker text as they are. Swapping '8' only would not work, because the formatted time contains 1 and 0. The 24-hour path keeps the old shape. Set24Hour should return early when nothing changes and call FitFontToMode before Refresh. A test should check that a 12-hour clock with seconds gets a font no larger than the 24-hour one, and that toggling re-fits.